When the Dahua camera starts grabbing, the first frames can arrive in the frame handler before startGrabbing returns. Right now the start flag and the trigger mode are only set after that call, so those early frames are treated as not belonging to any start, and they may be lost. Frames delivered during startup should count as part of the start that produced them, in both camera drivers.

In CCameraDahua::IStartCamera, and also in CCameraDahuaV2, `started` is set to true only after m_streamPtr->startGrabbing succeeds. In the V1 driver, m_nCurTriggerMode is stored after that point as well. The SDK can call the frame handler on its own thread while startGrabbing is still running, so the handler sees the camera as not started, or sees the old trigger mode. I want the flag and the mode raised before grabbing begins. If startGrabbing fails, both need to be rolled back. For V1 that means storing the previous mode through the same atomic_ref, restoring it, and then still calling releaseStartedStream(true). Locking around startGrabbing is the obvious alternative, but it would block the handler that is delivering those very frames, so I prefer to publish the state early and undo it on failure.

The tests need adjusting for this. Early frames can now write their own log lines during IStartCamera, so the V1Start test should compare only the lines that mention IStartCamera. The dump-geometry test needs TriggerMode "On" so that the simulator sends no free-running frames, and the snapshot stays the only frame.